When a texture fails to load, the error names only the path as given. A user cannot tell where the file was actually looked for or which data folder was in use. A path they type with backslashes, such as "my\map.bmp", should be read as typed if a file of that name exists. Messages should give absolute paths, so the user can copy them from any folder.

Right now resolveDataPath treats any name containing a backslash as a data-root name. It turns the backslashes into slashes and joins the result to dataRoot(), whether or not that file exists. That fits the program's built-in names. It does not fit a path someone typed: a real file called "my\map.bmp" in the working directory is never read. So I want a typed-path lookup that returns the name unchanged when it contains a backslash and fs::exists reports something there. Otherwise it falls back to resolveDataPath. I am keeping resolveDataPath's rule as it is so the built-in names still come from the data root.

For messages I need a way to make a path absolute. An empty path should become the current directory. The path should be lexically normalised, so "a/../b.bmp" becomes cwd/b.bmp. A trailing "." should not leave a trailing separator. If fs::absolute fails, the input comes back unchanged.

The texture loader's fatal call should add a note that names the requested path, the absolute resolved path and the data folder. That probably needs the Bitmap's resolvedPath, which still needs a look.

The test should cover three things. Before the file exists, the typed path maps to the slash form under the temp directory. After the file is created, it comes back as given. The empty and ".." cases of the absolute-path helper also need checking.